The fix age only says when the main frame last stamped a position, not how old the position itself is. If the receiver keeps repeating the same solution, or its other sentences show its clock has moved on while the position has not, the age still restarts at every stamp. A stale fix then never looks stale. The age should count from when the position content first arrived, and from earlier still when the receiver's own times show it has fallen behind. Midnight rollover and a receiver clock that restarts must not break it.

Today `FixStamper::Stamp` takes only the program clock. It tracks the gap between stamps that are at least `kSameEpochMs` apart and sets `fixIntervalMs` from the smaller of the last two gaps. It always sets `fixTimeMs` to `nowMs`. `IsStaleFix` then compares now against that stamp using `StaleAgeMs`, which is twice the interval with `kMinStaleAgeMs` as a floor. Any frame that stamps therefore resets the age, whatever the receiver actually sent. A receiver that repeats its last solution, or keeps sending time-bearing sentences while the position log stalls, looks perfectly fresh.

The receiver's own time is the only honest marker. I will have `Stamp` take the fix's UTC time of day as an optional value. The age restarts only when that time differs from the one held. A repeat keeps the old start time. A fix with no time, following one that had a time, also keeps it. A fix with no time and no time before it starts afresh, which is today's behaviour. Separately, `HearReceiverTime` records the newest UTC time any line carried. If the fix's time lags that newest time, the fix was already out of date by the difference, so `fixTimeMs` becomes the earlier of its start time and now minus the lag. That can reach below zero on the program clock, so `fixTimeMs` changes to `int64_t`, and `IsStaleFix` compares in signed terms. I prefer this to deriving age purely from receiver time: the program clock stays the reference, and receiver times only ever push the age older.

Times of day wrap at midnight, so every comparison goes through a modular difference folded into half a day either way. Then 23:59:59.9 followed by 00:00:00.1 reads as 200 ms later, not nearly a day earlier. The lag is clamped at zero, so a fix time that looks ahead of the newest time heard never makes the fix younger. An older time arriving after a newer one is ignored while the newest is still recent by the stale-age rule. It is accepted once the newest is older than that, so a receiver that restarts or steps its clock back does not freeze the newest time forever. I am moving the interval into `IntervalMs` and the stale threshold into a helper so `HearReceiverTime` can use the same threshold. The interval written to the fix keeps its current value.

Elsewhere, the parser needs to expose each line's UTC time. NMEA time fields carry their own time before the zone is added. The board's position log gives GPS week and seconds, and has to have the leap seconds removed so that both kinds of line agree. The frame then calls `HearReceiverTime` for every line with a time and passes the fix's time to `Stamp`. The comment on `fixTimeMs` and every reader of it that assumes an unsigned value need a look.

Tests should check the following:
- A repeated UTC time keeps `fixTimeMs` unchanged across stamps.
- A new time resets it to now.
- A newest-heard time ahead by some amount pulls `fixTimeMs` back by exactly that amount.
- A fix with no time after a timed one keeps its age.
- The midnight wrap in both directions.
- An older time is ignored within the stale window and taken after it.
- `IsStaleFix` is right when `fixTimeMs` is negative.
- The interval values match what they were before.